In the annex selection window, choosing Annex III (item index 2) from the list does not yet bring up the Annex III options dialog. The user cannot pick how the annex is laid out, print it, or leave the dialog. Selecting Annex III should open a modal window titled "ANEXO III". In it the user can choose the inverted option, print, and exit. Printing should produce exactly one preview titled "ANEXO III", and the item should then show as marked in the list, as the other annexes already do.

The selection window dispatches clicks on its annex list through lstMunicipaisClick. Annexes VII and IX already open their own option windows, and their tests drive those windows through test::whenModal, then check previews and the isMarked state. Index 2, Annex III, has no equivalent wiring. Its options window, TFrmAnexo_III_Novo, probably needs to be created or hooked up. It should have a radio button named rbInverter, a BitImprimir button that prints, and a BitSair button that closes it. The list click handler then has to open it modally, with the chosen month from CBMES passed along, much as the VII branch probably does.

I'll follow the existing pattern rather than printing straight from the list click, because the user must be able to pick the option before printing. Like VII, the dialog should stay open after printing until the user leaves, so a single session can print and then exit. The object names must match exactly, because the test finds the widgets with findChild by name. The caption must also be exactly "ANEXO III", since the same string is checked against both the dialog's title and the preview title.

The test should pin down several things. The dialog opens modally from lstMunicipaisClick(2), with the month index set to 2 beforehand. Its title is "ANEXO III". Choosing rbInverter and printing produces exactly one preview, titled "ANEXO III". After exit, item 2 is marked. A ModalWatchdog guards against the dialog hanging if a button fails to close it.